Verification and programming can pass over a damaged object-file line that still holds data: a control character before a record, two records joined by a blank, or a truncated IEEE-695 module. The run ends with "Verified." even though those bytes never reached flash. Any such line should be refused before anything is programmed, and the error should name the line. The verify tests must still exercise what they are meant to cover.

The reader is being made strict, and each unreadable record will now go to `unreadable` with the source's refusal line as well as "Error reading S record file.". That strictness exposes the verify test fixtures. The Intel HEX data lines in `IntelHexIsComparedWithSortingOff` and `RangeCheckReadsIntelHexLines` all end in a checksum byte of 00, which is wrong. For the line at 0x9000, 04+90+00+00+A1+A2+A3+A4 has the low byte 1E, so the checksum has to be E2. These cases pass today probably because nothing refuses that line. Once a data line that does not read is refused rather than passed over, "inside" could no longer print "Checked.", and the range cases could report the wrong error. I still need to check whether the checksum is the exact field the reader rejects.

I won't loosen the reader. I'll give each fixture a correct checksum so every test keeps testing its own point: comparison with sorting off, and range checks below the module and past an extended address. The line at 0x1000 needs 62, and the line at offset 0 after the 0001 extended address needs 72. The "bad digits" line keeps its 00 on purpose, because it must be refused anyway with "Error reading S record file.". The new refusal cases themselves belong in a separate end-to-end test.